The simulated CP210x library has no entry for resetting a bridge, while the real libusb-backed one now does. Tools and tests that reset a bridge after programming it cannot run against the simulator. The simulator needs a reset call that is logged like the other calls and can be made to fail on demand.

The simulator implements each CP210x call by looking up the bridge with bridgeOf, logging the call through record, and asking faultFor whether a scripted fault applies to that call name. The names that can fault are listed in the table near the top of the file, which ends with GetLockValue. The real library's CP210x_Reset calls libusb_reset_device. It treats "not found" as success because a bridge whose descriptors changed comes back as a new device. So the simulator needs a matching CP210x_Reset, plus a "Reset" entry in that fault table so a test can make it fail.

The simulator applies every write as soon as it is made, so a reset has no state to change. It only logs "Reset()" and returns the scripted fault, or success when none is set. I am not modelling a re-enumerated device: the handle stays valid until it is closed, and I will say so in a comment. An unknown handle logs the call and returns CP210x_INVALID_HANDLE, as the other calls do. Tests should check the log entry, the invalid-handle result, and that a fault scripted for "Reset" comes back from the call.